Start-up of the converter window does work it does not need yet. It builds both rate boxes even though they stay hidden until a country is chosen. It reads the rates table again just to prepare the background notice. It counts printers before the window is drawn. Start-up should be quicker, and the window should look and behave the same as before.

Today buildControls makes MaskEntry and MaskEntry2 right away, with their font, palette, tooltip and edit wiring. The cursors' moved handlers call bindSide, which relies on those boxes already existing. installHints opens the rates table to build the notice. I will make the rate boxes on first need instead, through a box() accessor. Until a box exists, its bound text and focus policy are kept in side storage. The moved handlers then go to a showRecord that writes through showRate. The notice is built on the first hover. The printer count is deferred to after the first paint, or to the event loop when the window is not visible by then.

This file's tests have to follow. The hidden-at-start check can no longer look up "MaskEntry" by name, because that box may not exist yet. So it checks that every QLineEdit under the window is hidden. The accessibility test should choose Andorra as destination first. It then pins that only MaskEntry2 shows and MaskEntry stays hidden. It should also confirm the origin box's tooltip survives the lazy construction.